In the inference fuzz harness, the repositionInputs case builds its input arrays from the generic shapes. The reposition call reads one item per input in the model's buffer layout, so the arrays can be the wrong size. They should match each input buffer's original height, width and channel.

Right now case 6 of runInference builds `Inputs<float>` from `shapes`, the same shape list the other cases use. Then it hands the raw `in.pointers` to `model.repositionInputs` together with the acquired buffers. Raw pointers carry no size, and reposition reads one item laid out as original height × width × channel for each input. The arrays therefore have to be at least that large. Nothing ties `shapes` to that layout, so the read can run past the end of an array or fill from the wrong extent. The old comment says the extents must match the arrays, but the code doesn't make that so.

I'll build a per-input item shape from `model.getInputBufferInfo()`, using `original_height`, `original_width` and `original_channel`, and pass that list to `Inputs`. The batch count stays at 1. I'm assuming the buffer info comes back in the same order as `acquireInputBuffer`, which probably holds but needs a look. The empty-buffers guard and the `in.ok` check stay as they are. A test should run this case under a sanitizer and confirm reposition never reads past the allocated arrays.